When several units are offered, the menu needs a way to choose one. The child should see a unit by its own pictures, even when that unit is not the one in play. Today pictures can only be loaded by the word of the unit in play, so another unit's picture files cannot be shown.

PictureLoader::picture takes a word and resolves it through Modulo1::picturePath. It keeps each decode in cache_ under the word and the side asked for, rounded to a power of two. A unit that is not in play has no words loaded. All it has is a list of picture files, the new pictures field of OfferedUnit. So there is no name that picturePath could turn into those files. I want a second entry point that takes a file path and shares the same cache, side rounding, decode counting and regular-file check, and I don't want to copy that body. I'll move it into a private decoded() that takes a callable giving the path. Then picture() and pictureFile() are thin wrappers, and the word lookup only runs on a cache miss.

A path must never collide with a word in cache_. I'll prefix it with a NUL character, which no word contains. drawUnit then uses pictureFile when files are given and falls back to the in-play words otherwise. Tests should check that a path and a word stay separate in the cache and that the menu offers the unit button only when there are two units.